When the "AllRace"/"ExecComp" option is on, loading a day should run the comparison across every race of that day. Today nothing happens: the hook is there but empty. The race on screen should also reflect the results of that run, with its status text describing the race and the entry table in 馬番 order. That way the user sees a consistent view after the batch run.

Right now `RunAllRacesAfterLoad` has an empty body, so turning on the option does nothing after a load. `SelectRace` builds the grids for one race. It sets `compareStatus_` from `CompareStatusText(day.RaceAnalysis(r))` and relies on the table having been filled in horse-number order to match the 馬番 sort. I want to hand the whole-day run to the compare module, passing it the day, settings and UI. I'll give it a hook that re-selects `selectedListIndex_` through `SelectRace`, so the visible race is rebuilt from fresh analysis and not patched by hand. `SelectRace` already returns early when `day_` is missing or the index is out of range. Inside `RunAllRacesAfterLoad`, though, I dereference `day_` directly, so every caller must only run it after a successful load.

Once a full run exists, a status built only from the single race's analysis is probably too narrow. So I'll ask for a race status that takes both day and race. I'll also sort the entry table explicitly by `EntrySort::HorseNo` rather than trusting fill order. Tests should check that every race gets analysed and that the selected race is refreshed afterwards. They should also check that the entry table comes out in horse-number order.